When the synthesizer reports a panel control's value, for example while someone turns a knob on the hardware, the plug-in passes that value to the host and also sends it back to the synthesizer. The echo arrives after the control has moved on and pulls it back, so hardware moves stutter. A value the synthesizer reported should reach the host without being sent back. Editor and host changes must still reach the synthesizer.

changeListenerCallback takes them and calls setParameterWithGesture, which for a panel parameter calls applyPanelValue, and that calls state.sendParameter for every value it stores. Once a change is queued, nothing records where it came from, so reports that came in on the MIDI input thread are sent back out like edits. The origin has to travel with each queued change. I'll add a parallel array under the same queueLock, filled in postParameterChange and handed out and cleared in takeChanges. That keeps each origin paired with its index even when the MIDI input and the editor post at the same time. The origin argument defaults to plug-in, and the old two-array takeChanges stays as a wrapper, so existing callers keep their behaviour.

The origin then has to pass through the dispatch arrays, setParameterWithGesture and applyPanelValue. The panel value is still stored and the event still queued; only sendParameter is skipped. setParameter from the host passes plug-in explicitly. The posting helpers on the state side take the origin too. The MIDI receive paths probably still need a look to make sure they pass synthesizer. A test should post from two threads with different origins and check that every index comes back with its own origin.